Failure messages report the cause of a failed file operation in several different shapes. Some put the file on its own line and then a bare cause. Some put the file inside the cause line. Some show the same name twice. When a pack's data cannot be written into the temporary folder, the message can read as though the pack itself is at fault.

Every message should say which file failed in one consistent way. The cause line should name the file unless the message has already named that same file just above it, so the user knows exactly what to close, mend or grant access to.

In this file, the lost-settings and restart messages collect causes in a local `Failure` struct holding an error number and a file. `causeLines` then asks `modRes::causeLine(error, file)` for one line per distinct cause. The unwritten-log message works differently: it keeps a `clsUpdLog::Unwritten`, prints its file itself, and then calls `causeLine` with the error alone. Elsewhere the pack messages do the same job with their own `OpenFailure` and `DatabaseFailure` shapes. Each caller decides on its own whether to print the file above the cause, so the wording drifts from message to message. The pack case is the worst: a refused temporary folder can end up looking like the pack's own fault.

I want one shared carrier, `FileFailure`, holding the cause and the file, used by every source of such failures. I also want `causeLine` to take that carrier together with the name the message has already shown, `namedAbove`. `causeLine` leaves the file out only when it matches that name, compared case-insensitively and after the Windows-1252 rendering of both. Deciding this in one place is better than keeping each caller's own check, because the open-failure code alone compared against two paths. It also lets the pack message name the folder that refused inside the cause line.

In this file, `Failure` goes away in favour of `FileFailure`. `causeLines` now takes a list of them. `unwrittenLog` and the `setFailureReport` callback take the shared type. The unwritten-log message passes its own file as `namedAbove`, so it still shows the file once and a bare cause below it. The restart message probably can take `written.failure()` from the registry write result rather than building the pair by hand. Lost settings build `FileFailure` entries directly. `causeLines` still drops duplicate lines, which matters where two failures on one file with the same cause yield identical text. A failure with an empty file name still gives a bare cause line. The other callers (the pack, database, download and test helpers) need the same move to the new signature.

A test should pin down the pack whose data the temporary folder refuses. Run as a user who may not write there, in German and in English. The message should name the pack's copy in the update-pack folder, and its cause line should quote "C:\Windows\Temp" followed by the access-denied text. The temporary file name should appear only in the text log line.